Making a player item from a clip asks each track for the span its samples really hold, and that call runs on the main thread. Today there is no quick way to see what that costs on a given file. The bench tool should take a file and report, per track, the held span and how long it took to find. It should also give an overall time for all tracks, so the cost can be measured before and after changes to how that span is found. Only a cold first round and a steady warm figure matter.

The bench's `main` dispatches on its first argument to runners such as `runBurnIn`, and `usage()` lists every subcommand. Nothing in it exercises `Track::heldTimeRange()`. The header comment of that method is changing to say it can take sample times from the container's index for QuickTime and MP4 and only otherwise reads every sample's time. Whether that makes player-item creation cheap enough for the main thread is exactly what I want a number for. So I add a `held-range IN` subcommand, check it in `main` when `argc == 3`, and add it to the usage text.

`heldTimeRange()` caches its answer behind a `once_flag`, so timing it twice on one asset only measures the cache. Each round therefore makes a fresh `media::Asset` from the absolute file URL, calls `load()`, and stops with the asset's error description if loading failed. Then it times the whole loop over `tracks()`. On the first round only, it also prints each track's id, codec name, held start and end in seconds, and that track's own milliseconds, so the per-track output stays readable. I run five rounds. The first can include a cold file cache, so I report it by itself. I sort the other four with `std::sort`, which needs `<algorithm>`, and report the element at index `1 + (size-1)/2` as their median, along with the count. With four warm rounds that picks the upper of the two middle values. That is close enough for a bench.

Asset creation and loading stay outside the timed span on purpose: the question is the cost of the held range alone. A file whose container has no full index should still finish, only slower. Comparing an MP4 with, say, a Matroska file should show the difference the index path makes.